The exporter can only find the default results log the POSIX way, through PELIDOR_HOME, XDG_DATA_HOME and HOME. On Windows those are usually unset, so the tool finds no log unless the user gives a path. On Windows it should look in PELIDOR_HOME first, then in a PELIDOR folder under the local application data folder. That folder name must work even when it is not plain ASCII.

Today default_log_path takes an Environment lookup and builds a forward-slash path from the POSIX variables. On Windows that gives either nothing or a path in the wrong place. I want a Windows counterpart that uses the same Environment lookup and the same variable helper, so an empty value still counts as unset. It checks PELIDOR_HOME first, then falls back to LOCALAPPDATA with "\PELIDOR" appended. It joins with backslashes and returns nullopt when neither variable is set. HOME and XDG_DATA_HOME do not count here. I am keeping it as a separate function rather than branching inside default_log_path. That way both rule sets stay testable on any host with a fake lookup, and main can choose one by platform.

The program's main also needs a look. It should take its arguments and write its text through a Windows-aware layer, and same_file has to stop comparing st_ino, because Windows has none. The test should pin down five things: PELIDOR_HOME wins over LOCALAPPDATA, a non-ASCII user name like Jörg survives unchanged, an empty PELIDOR_HOME falls through, the POSIX variables alone give nothing, and an empty environment gives nothing.